The installer window can mislead the user at the end of an install. When the platform's setup program cannot be run, or exits with a non-zero code, the finish page still comes up and offers "try now" for a platform that is not there. When the install run dies on its own without finishing, the progress page stays up forever. In both cases the user should see a failure page saying what went wrong.

Today `UM_INSTALL_FINISHED` is handled by checking `cancelled_` and then calling `onInstallFinish` every time. It seems the controller posts that message when the install phase ends, whether the setup program succeeded or not, so the message alone can't tell success from failure. The controller does keep the outcome of the setup program, which I can read through `man_.lastSetupRun()`. I'll check it when the message arrives. If `started` is false, I call `onInstallFailed` with the setup program's error text. If `exitCode` is non-zero, I call it with the exit code. Only a clean run leads to `onInstallFinish`.

A run that ends without finishing is a separate case, and nothing reaches the window for it today. I'll add a worker-ended callback in `beginInstall`, alongside the task and state callbacks. The controller's worker thread calls it, so it must not touch the page directly. It posts a new `UM_INSTALL_FAILED` message, and only when the outcome is `RunOutcome::failed` and `cancelled_` is not set, so a user's stop doesn't turn into an error page. The handler then shows `onInstallFailed` with a generic "stopped unexpectedly" text. `teardown` also has to clear this callback together with the other two, so nothing posts into a window that is being destroyed. I'll pass an empty function there, since this callback is a lambda and not a pointer.

Tests should cover four cases: setup could not start, setup exited non-zero, a failed worker outcome with and without cancellation, and a clean run that still reaches the finish page.